Phases of two mixing sublattices currently ignore magnetism. When a database gives TC and BMAGN parameters for such a phase, for example an ordering phase like COST 507's BCC_B2, only its G parameters are used, so its Gibbs energy curve and potentials are wrong below and around the Curie range. The magnetic contribution should be included for these phases. TC and beta should vary with both sublattices' site fractions in the same end-member, interaction and reciprocal form as G. The pure ends should carry their own magnetic terms, so results match a direct compound-energy evaluation minimised over the ordering.

Right now `with_sublattices` builds the per-temperature view of a two-sublattice phase straight from `PhaseModel`. It evaluates the four end members into `v.end`, each Redlich-Kister series into `v.series`, with its length capped at 16 in `v.terms`, and the reciprocal term. From `v.end[0][0]`, and from `v.end[1][0]` or `v.end[1][1]` depending on `one_mixing`, it derives the pure-end energies `at.ga` and `at.gb` per atom. Nothing about magnetism reaches this path. So a phase whose TC and BMAGN depend on the sublattice occupation is treated as non-magnetic.

The magnetic term cannot be folded into the G coefficients because it is nonlinear in TC and beta. TC and beta have to be built from the site fractions first and then passed through the magnetic function. They have exactly the shape of G, though: end members, interactions on each sublattice with A or B on the other, and a reciprocal term. So I am pulling those coefficients into a `LatticeCoefficients` struct. `PhaseModel` will hold one for G (`lattice`) and two for TC and beta (`lattice_magnetism`). The existing `MagneticModel` with its `tc_excess` and `beta_excess` vectors fits a single mixing lattice, not this. On the evaluation side, one templated helper, `lattice_terms_at`, fills a `LatticeTerms<N>` from a `LatticeCoefficients` at T. It runs three times, into `v.g`, `v.tc` and `v.beta`, instead of copying the loop three times. The series cap now comes from the template parameter N rather than the literal 16, so I need to check that N is still large enough for real databases.

When the phase is magnetic, the view also needs T, R, the antiferromagnetic factor and the structure factor. I take those from `at` and `m.magnetism`, so the composition-dependent evaluation can compute the term itself. The pure ends need their own magnetic contribution too. I evaluate `magnetic_gibbs` with the end member's own TC and beta and divide by the same atom count as the G end. The B end uses index (1, 0) under `one_mixing` and (1, 1) otherwise, matching how `end_b` is picked. Where a fixed sublattice holds the other element, the end stays `HUGE_VAL` and must not be touched, so I guard both additions.

Several things elsewhere must follow. The parser has to route TC and BMAGN parameters of a sublattice phase into `lattice_magnetism`, including interaction and reciprocal ones, and set `magnetic`. Every reader of `m.end`, `m.interactions` and `m.reciprocal` must move to `m.lattice`. The view type needs the new fields. The sublattice Gibbs energy and its slope, which probably minimise over the ordering share, must add the magnetic term computed from TC and beta at the current site fractions. Negative TC on the antiferromagnetic side is probably divided by the factor inside `magnetic_gibbs`, but that needs a look.

A test should build a small two-sublattice magnetic phase that orders, with positive TC at the A end, negative TC at the B end, and a TC interaction and a BMAGN interaction. It should compare `gibbs` against the compound-energy energy from `gibbs_per_formula_unit`, minimised over the ordering share by a scan and then golden section. It should do this below, across and above the Curie range, at several compositions including 0.5. It should also check the potentials against finite differences of that curve.